The device tests leave two behaviours unpinned. First, asking the device to load a surface while no game is running: the only check today uses a missing file, so nothing says what happens when there is no game to load through. It should simply return no surface. Second, a drawing scissor that spans the window's full width but limits its height, combined with a translated drawing: nothing checks that pixels inside the scissor's rows appear and that the rows below it are clipped. Both should be covered so a regression in either shows up as a failing test.

The surface test ends by asking LoadSurface for a path under /nonexistent and expecting nullptr. That covers a file that cannot be found, but not the case where ZuGame::_game is null, which is a different branch: the device has no game to fetch the data through at all. I want a second call with the game pointer cleared that also expects nullptr, with a "no game" message so a failure is easy to read.

To clear it I swap ZuGame::_game out with std::exchange and put it back straight after the call. Restoring it matters because the fixture and later tests in the same process rely on the game being there; leaving it null would make unrelated tests fail in confusing ways. std::exchange probably needs <utility>, which I should check is already reachable from the file's includes.

The drawing-module test already resets state, draws rects, ellipses and images, and checks a table of pixels through ExpectPixels. I want to add a scissor whose x, y and width match the window but whose height is 100 rows, then draw a thin tall rect at (290, 90), 4 wide and 20 high, which lands at x 300..303 once the translation already in effect is applied. That rect crosses row 100, so it tests exactly the edge of the clip: row 99 must be white and row 100 black, both at x 301. Putting the scissor last keeps every earlier expectation valid, since those shapes are already drawn.

The pixel table grows by two entries, so I will realign its columns rather than leave a ragged last row. A test that only checks a point well inside or well outside the scissor would miss an off-by-one at the boundary, so the pair of adjacent rows is the important part. Picking a column past the earlier shapes also keeps the new pixels from colliding with existing expectations.